In the MAB summary dialog, the notice list cuts long notices off at the window's edge. The reason (which employee, which field is empty) is often hidden until the user scrolls sideways. Notices should wrap inside the window, and after a run the last notice should be in view.

ListBox1 now uses ScrollBarAsNeeded. A long notice sits on one line, and the part that matters, the employee's registration number and the field to fill, runs past the right edge. I turn the horizontal scrollbar off and turn word wrap on. I also set the resize mode to Adjust so items lay out again when the dialog is resized. Without Adjust, wrapped rows would keep their old width. A custom delegate or tooltips would be heavier and still hide text. Wrapping keeps every notice readable where it is.

After BitBtn1Click appends the run's notices, the list may be taller than its minimum height of 160. The closing line that sums up the left-out employees should be what the user sees, so I scroll to the bottom before the completion message box. The test should check that wordWrap() is true. It should also expect the exact list contents, including that closing line, which probably comes from the notice-building code and still needs a look.